Some of our C++ sources and tests don't match the project's formatting style. Several lines run past the column limit. Some short functions and `if` bodies sit on one line. In one report test, the includes are out of the expected order. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I'd like the report window tests, and the other affected mail and report files, reformatted so the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

The report file window test has several lines that run past the column width the rest of the code keeps to. These are the `SetMailAssistant` lambda in `SetUp`, the `WriteAll` call that joins `c.ModeLine` into the mail report bytes, and the two `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` assertions on the save and load error boxes. The neighbouring mail and report sources have the same issues. They also put short bodies like `isControl`, `HasLineBreak`, `FindDialogProgram` and single-statement `if`s on one line, which the style wants broken out. The report file test also lists `ReportEngine.h` before `ReportFile.h`. The tested header probably belongs first.

I'll let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would simply be undone the next time someone formats the file. So in this file the lambda moves onto its own continuation line, and the string concatenation breaks before the literal tail. Each long assertion splits at its argument, or before the `<<` stream. I'm deliberately not rewording messages, shortening paths or restructuring the `Case` loop to make lines fit. This should be a pure layout change.

The main thing to watch is adjacent string literals. In the mail composer test, `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2\x82\xAC\n"` must stay as two separate literals. If they were merged, the hex escape would swallow the `e` and change the bytes. The formatter keeps them separate and only moves them onto their own lines, which is fine. The byte strings in the report tests must keep their `\r\n` sequences and their order exactly. Swapping the includes is only safe if neither header depends on being included after the other. That still needs a quick look, but it should hold if each header is self-contained.

Since no logic moves, no new test is needed. The check is that the whole suite still builds and passes unchanged, including `LoadShowsTheReportAndItsMailButton` with every mail-mode case and `FailuresAreShownAfterTheCursorIsBack`. Running the formatter again over the touched files should then produce no further changes.